Loop and branch conditions in the script engine run slower than they need to. The quick condition test is only a plain inline hint, so the compiler may keep it as a real call. Meanwhile the larger name-cache lookup for declared variables is marked inline. I want the hot condition path inlined where it is used, and I do not want code bloat from the colder helper.

Today CScriptEngine declares test() as plain inline, with test_other() beside it as an out-of-line function. A plain inline is only a hint, so the compiler is free to leave test() as a call at each loop or branch. Because most tests end at once, that call overhead is most of the cost. declared_slot() is also marked inline. Its definition does the name_cache_ lookup keyed by d.site modulo NAME_CACHE_SIZE, with epoch and other checks. That is more code than I want copied into every caller.

I'll mark test() with [[gnu::always_inline]] and add a comment that says why. I'll drop inline from declared_slot() in both the declaration and the definition. Its definition lives in the other source file, so it probably only needs to be an ordinary member function. I should check that no other file defines or relies on declared_slot being inline. The attribute is GCC/Clang-specific, so other compilers need a look. Behaviour must not change, so the existing script tests for conditions and declarations should still pass.